With a large font and several panes docked at the bottom, the main window can't fit everything. The panes' and the sensor list's least heights add up to more than the screen can hold, so the frame can't grow to them. The dock layout then stacks panes over one another and over the sensor list, and some spill out of the frame. The panes should share whatever height the screen offers instead: none overlapping, all inside the frame, each still showing its caption (the list its header) and a little of its contents. Going back to a smaller font should give them their normal least heights again.

Today UpdateMinimumSizes sets each pane's and the view's least height, takes the frame's minimumSizeHint, and clips it to the screen's available geometry. Clipping the frame's least size hides the problem but doesn't solve it. The children still insist on their own minimum heights. When those add up to more than the window can be, the dock layout can't honour them and lays the panes over each other. The fix has to lower the children's minimums, not just the frame's.

I'll add a SqueezePaneHeights(room) step that runs when a screen is known. Room is the available height minus the frame decoration, which is frameGeometry().height() minus height(). After squeezing I recompute minimumSizeHint before bounding it, because the hint depends on the new minimums. The squeeze scales every docked, visible, non-floating pane and the view by room divided by the needed height. Each has a floor: two caption heights for a pane, and header plus scroll bar extent plus 2 for the view. Proportional scaling seems fairer than shaving only the largest pane or the list. The dock layout adds separators and the floors stop some widgets from shrinking, so one pass may not be enough. I loop a bounded number of times and stop once the hint fits or nothing changed, which also covers the case where the floors alone exceed the room. Room may be negative, so it is clamped to zero before scaling. A non-positive needed height returns early.

Nothing needs restoring explicitly. The next font or layout change recomputes the least heights from scratch and then squeezes only if needed. The header gets a declaration. The test should dock three more panes at the bottom and step the font through 8, 20, 36 and back to 8. At each step no shown widget may leave the frame or intersect another. After hiding those panes, the readings pane should be back at its usual minimum height.